The trend page benchmark only measures a file of a million samples per series. The case users actually hit, a week of 2-second sampling, is never measured on its own. Each open is also reported as one total, so a slowdown cannot be placed: it could come from reading the file and filling the sample list, or from the list's layout and paint afterwards. I want both opening the file and showing the list measured at a week's worth of samples and at a million. Opening should report the read-and-fill time separately from the layout-and-paint time, so that work on either part can be judged on its own.

Today the benchmark has a single constant of one million samples. One lazily built static fixture writes that history file into a temporary directory, and two benchmarks use it. OpenMillionFile times OpenHistory plus Shown for a fresh page. ShowListMillion times showing the list of a page that is already open. Both run three iterations, and the open benchmark checks that the list holds three rows per sample. Nothing covers a week of 2-second sampling, which works out to 7 × 86400 / 2 samples and is the size the page is meant for. A million samples is a stress case, not the normal one.

I am going to turn the sample count into a benchmark argument and register both sizes on both benchmarks. The fixture has to be built per size. The file takes real time to write, so I don't want it rebuilt for each benchmark or iteration. A static map from sample count to a unique_ptr of the fixture, filled on first request, keeps one file per size and leaves the temporary directories alive until exit. A template per size would also work, but the map fits Google Benchmark's Arg mechanism directly and keeps a single function per benchmark. With the fixed constant gone, the fixture constructor takes the count as an explicit parameter. The row check in the open benchmark becomes 3 × range(0), and it should still pass at both sizes.

For the split, I'll start a QElapsedTimer inside the resumed region right before OpenHistory. I restart it after the call to get read-and-fill, then read it after Shown to get layout-and-paint. Each part is divided by state.max_iterations and summed, which gives a per-iteration mean. That is exact here because Iterations(3) is fixed. The results are reported as the counters "read+fill_ms" and "layout_ms" next to the existing "rows". The benchmark's own time stays the sum as before. The page construction and teardown remain outside timing through PauseTiming, and the QElapsedTimer never spans them. Its millisecond resolution is coarse, but every phase here runs far longer than a millisecond.

The renaming changes the reported benchmark names. They become OpenFile and ShowList with the size as a suffix instead of the "Million" names. Any script or saved baseline that compares by name probably needs a look. The header comment should describe the two sizes and the order-by-time listing. Sorting is no longer mentioned, since the list is now filled in time order.

This ties in with the time-of-day conversion work in the page itself. There the per-minute cache becomes a table of quarter-hour entries, sized to keep a few weeks cached, so a week of samples should stay inside it. The week-sized run is the one that shows whether that holds in practice. What the benchmark must pin down is the row count, three times the samples at each size, plus the two timing counters for opening. That way a regression in filling can be told apart from one in layout.